The shell list view's UI tests cover deleting, copying, pasting, dropping and dragging only in a quiet list. Three risky situations have no coverage. The first is doing those actions while the icon view is still generating thumbnails in the background. The second is dropping files onto the " .. " parent item. The third is the keyboard shortcuts Alt+Enter (properties), Ctrl+A (select all) and F5 (refresh), including whether a refresh reaches linked windows exactly once. Add tests for all three, so that races, wrong drop targets and duplicate repopulate notifications are caught before users see them.

The existing ShellListUi tests drive the list through the harness. Select, Press, Drag, H().DropFiles, Pump and QueueAnswer are the tools, and each file operation the list performs is recorded in Ops with a Code and a Destination. The last test today, DragSourceAnswersByTheStartingButton, checks how the drag source answers for each button. None of the tests turns on thumbnails. None sets a path below the fixture directory with the parent item showing. None presses Alt+Enter, Ctrl+A or F5. I want to cover those paths without changing list code, so all of this work lives in this test file plus two includes.

For the thumbnail case, I write 40 fake .jpg files so the background thread has real work. Then I switch to vsIcon, call SetThumbnails(true), and assert ThumbnailThreadRunning() before doing anything, so the test cannot silently pass in a quiet list. The files hold "not a picture", which also exercises the decoder's failure path. While the thread runs I use the existing helpers to delete a.jpg with a queued IDYES, copy and paste b.txt (expecting a "b (2).txt" copy), drop an outside file with MK_CONTROL, refresh, and drag t1.jpg onto sub. The operation codes I expect are the same ones these actions record elsewhere in this file: 192 for the delete and 0x86 for the final drag move. I do not interpret them further here. Four or more Ops in total is the lower bound. At the end I wait with PumpUntil for the thread to finish. That way a hang or a crash on teardown shows up as a failure, not as a leaked thread.

For the parent item, the interesting question is which folder a drop on " .. " targets. I navigate into sub, enable SetShowParentFolder, and aim at the centre of the item's drLabel rect, because that point lies over the caption and not over empty space. A copy drop must put p.jpg into Dir itself. I also pin the recorded Destination, Dir + "/sub/", with its trailing slash, and Code 9. The recorded destination is the list's current folder, not the parent, so a later change there is a deliberate decision rather than a drift. I should still check that the recording path really produces that string.

For the keys test, I do not want a real property sheet. I hook ShellUI().ShowProperties to collect the paths, and a ScopeExit resets it even when an assertion fails. The new includes for the scope guard and shellui exist for this. Alt+Enter on b.txt must pass exactly that one path. Ctrl+A must select all three entries of the fixture. F5 must repopulate once, which I count through OnPopulated.

F5 also has to reach windows registered with the shell link. I build a TZavShellLink, attach it to the list, and register a hidden TRecordingWindow as a peer. Then I count ZSL_REPOPULATE messages in Received and expect exactly one. A refresh that fired the notification twice, or echoed it back to the list, would then fail here. Ops must stay empty, because none of these keys should touch files.

Edge cases I keep in mind: the delete confirmation must be queued before the key press. The drop in the thumbnail test needs a Pump and a Refresh before the drag, so that Centre can find t1.jpg and sub in a stable layout. Shortcut modifiers go through hkAlt and hkCtrl, the same as in the existing tests. The tree tests in the sibling file gain similar coverage for drag-over answers, double-click and Cut, so both views now pin the same kinds of behaviour.